In the sales history window and the daily report window, report rules and receipt lines break onto a second line when a box is too narrow. That ruins the printed-column layout. Each line should stay whole on one line, fully in view at 1024x768 and above.

The report boxes in Form2 and onedayreport use the default line wrapping. A 38-character rule or a padded receipt line that doesn't fit simply breaks, and the columns fall apart. I'll set NoWrap on those text boxes so a box too narrow for a line scrolls sideways instead. In Form2's narrow detail boxes, Text5 and Text3, I'll also drop the mono font from 8.25 to 7.5 points so the rules fit beside the always-on scroll bar. Probably scrolling stays needed only at 800x600.

For the checks, the wrap detector currently lives in one test file as a local helper, wrapped. I'll move it into the captionfit support namespace as wrappedLines. I'll also add linesInView, which treats a horizontal scroll bar maximum of zero as every line being whole. A new history test should cover four boxes and the daily report boxes at 1024x768, 1366x768, 1920x1080 and 800x600. It should require no wrapped lines at every size, and lines fully in view at every size except 800x600.